The statistics window's per-game plot only takes whole-number scores fixed when it is built, and its heading always reads "Score of every game". The statistics are gaining a "Games played alone only" filter, which must redraw the same figures for a different set of games without rebuilding the window. Other per-game quantities, which may not be whole numbers, should also be plottable in the same style under their own heading. The plot needs to accept fractional values, carry a caller-given title, and show a new series (with its mean of ten) when asked.

ScorePlot keeps a std::vector<int> of scores and a std::vector<double> running average, both handed over once in the constructor. paintEvent draws the fixed heading "Score of every game" at the top left and the "mean of ten" legend at the right. It returns early when there are no scores. Otherwise it takes the min and max for niceTicks on the y axis and the count for the x ticks. More than 50 games become unsmoothed square dots, 1.5 wide past 500 and 3 wide otherwise. Fewer games become round dots of radius 2.5. Nothing can change the data afterwards, and the heading cannot change either.

That fits a window that is built once from the full history. The statistics window now puts its pages in a tab widget with an "alone only" check box whose toggle calls showPlayers with Alone or All. Whatever that does, it has to put new numbers into plots that already exist. Destroying and recreating the widgets on every toggle would mean redoing geometry and accessibility for each one. It is simpler to let the plot take a new series and schedule a repaint. I'll add showValues(values, average), which moves both vectors in and calls update(). The plotting code already works in doubles: niceTicks takes doubles, and the x and y lambdas return doubles. So widening the stored series from int to double costs nothing in the drawing, and lets the same widget plot a quantity that is not an integer. I'll rename the member to values_, since it is no longer necessarily a score.

The heading becomes a QString title_ given to the constructor, placed after parent. The header will probably give it a default of the old sentence, so existing callers keep their heading. I still need to check every construction site, because any caller passing a vector<int> must now convert to vector<double>: there is no implicit conversion between vector types. The legend text "mean of ten" stays hard-coded. That is acceptable only as long as every series given to the plot comes with a ten-game mean. Callers should know that this is the assumption.

Edge cases stay as they are and now also hold after a refresh. If showValues gets an empty series, for instance when no game was played alone, paintEvent still draws the title and legend and then returns before minmax_element, so it never dereferences an empty range. A single value still sits at the horizontal centre through the count <= 1 branch. The choice between dots and circles is made again at each paint from values_.size(). A filter that shrinks a 600-game history to 40 games therefore switches from squares back to circles on its own. The average vector is swapped together with the values, so the two cannot get out of step, as long as the caller computes them from the same games.

Outside this file, the header needs the new constructor signature, showValues, values_ and title_. The statistics window code that builds the plot, and presumably the code behind showPlayers, has to call showValues with the filtered series. Any test or other caller that builds a ScorePlot from ints needs a look.

A test should build a plot with a custom title and check that this text is drawn in place of the old sentence. It should call showValues with a non-integer series and then with an empty one, and confirm that painting neither crashes nor keeps the old data. It should also check that going from more than 50 values to fewer gives round dots again. A render-to-image comparison, or a check on the stored state through a test hook, would pin this down.